After loading a server, the bulk-copied data gets vacuumed, analyzed and flushed by the server's background work while the first timed operations are running. That skews early timings. The server should be settled before timing starts, the way a real shop's server would be long before its first sale after a move.

LoadServer copies the rows into the server and the catalogue (CopyToServer for kCatalogue among them), sets CatalogueConnection() to the catalogue, and returns true straight away. All the cleanup work on those freshly copied rows is left to the server: vacuuming them, gathering statistics, writing dirty pages out. That work then runs alongside the first timed rows and inflates their cost. A real shop's server would have finished this long before its first sale, so the measurement doesn't reflect the real situation.

My fix is to do that work explicitly at the end of LoadServer. For both ServerConnection() and the catalogue database I open the store and run VACUUM ANALYZE, which clears dead tuples and refreshes statistics, then CHECKPOINT, which flushes to disk. Waiting for autovacuum instead would be nondeterministic. Any failure returns false, consistent with the existing copy errors. I also log a Progress line, since this step may take a while. I still need to check whether OpenServerStore changes the default connection QSqlQuery uses, and whether CHECKPOINT requires privileges the loading role has. A test should confirm that LoadServer fails when either statement fails.